The board model's header on directions and cell positions still depends on the platform's screen geometry. Its direction stepping works on screen points and pixel amounts and has to clamp at the int32 limits. The water trace and the solver tests, which only need board cells, therefore have to work through screen coordinates. For example, a test recovers cells from drawn line endpoints using pixel arithmetic. Stepping by direction should be pure board logic: one cell at a time, with no platform dependency, and usable at compile time.

Today this header includes "platform/geometry.h" and <limits>. It declares two out-of-line overloads of StepPoint, one for Point and one for Position. They move by an arbitrary amount along a direction, and the move is the full amount on both axes for a diagonal. For overflow they rely on SaturateToInt32, which clamps a 64-bit intermediate into the int32 range. All that machinery exists because stepping was also used to lay out geometry from layout values. The model side really only ever moves a board cell to its neighbour. The solver test shows the cost: its WetCells sink decodes cell indices from WaterLine endpoints using the 11 + 21x centre formula.

I will replace all of this with a constexpr StepOf that returns a small DirectionStep of dx/dy from two 8-entry tables. A d outside 0..7 yields a zero step. StepPosition adds that step to a Position, so an out-of-range direction leaves the position unchanged, as before. Because the function is documented as only for positions on the board, a single-cell step cannot overflow, so the saturation helper goes. Dropping the geometry include is the point: the model should not know about Point. The header needs <array> and <cstddef> for the tables and the size_t index.

The StepPoint definitions in the source file go. Every caller of StepPoint or SaturateToInt32 needs a look; any pixel-space stepping probably belongs in the renderer now. The tests move to reading the trace directly, stepping from each step's cell. They should pin down StepOf for all eight directions (north is dy −1, since y grows downward), a zero step for −1 and 8, and that StepPosition leaves p alone for an out-of-range d.